The X and Y coordinate fields in the video window are meant to show the stage position with four decimals and a decimal point. Under a user locale whose decimal separator is a comma, they can show a comma instead. They should always show a point, whatever the user's locale.

Today coordsToScreen builds each value with std::snprintf and "%.4f" into a char buffer, then wraps it with QString::fromLatin1. printf's decimal separator follows the process's LC_NUMERIC locale. If the application has picked up the user's locale, which Qt probably does on some platforms, the fields show something like "1,2345". I want output identical to "%.4f" in the C locale. For that I use the shared C-locale fixed formatter, cFixed from net/cnumbers.h, with four digits, and drop the cstdio include. I could call QString::number with 'f' here instead. Routing through the one helper, though, keeps "printf-equivalent, C locale" defined in a single place, so this code matches other numeric text that needs the same guarantee.

The edge cases are the ones printf already covers: negative offsets, values that round at the fourth decimal, negative zero, and large magnitudes. The helper probably needs checking to confirm it matches printf for each of them. A test should force a comma-decimal locale, set an offset and physical position, call coordsToScreen, and assert the exact text in xCoord and yCoord, including a negative value and a rounding boundary.